In Form_Load, the window's outer size in twips is computed by multiplying pixel extents by a bare literal 15. That twips-per-pixel factor should come from one shared, named definition, so it is clear what the number means and every pixel/twip conversion stays consistent.

MainController::Form_Load places Frame1 to the right of Picture1[0] with a 10-pixel gap. It then computes the form's outer size from the frame's right and bottom edges, plus margins of 10 and 65 pixels, and passes the result to setOuterSizeTwips. It converts pixels to twips by multiplying by a literal 15. That is the usual twips-per-pixel figure at 96 DPI. Written as a bare literal, it reads like one more margin constant, and it can drift from any other place that converts between the two units.

I'll include the ui twips header and use its kTwipsPerPixel constant in place of both 15s. The value the form receives stays exactly the same, so there is no behaviour change to test beyond the existing layout. The 10 and 65 pixel margins are layout choices, not unit factors, so I leave them alone. Other literal 15s used as conversion factors probably exist elsewhere and still need a look. A small test could check the constant's value, or that a given frame geometry gives the same outer twips size as before.